The main window of Lorowen Pro still builds its chrome from stock Qt widgets that are tagged with style properties. Section headings are plain labels with a "caption" property, the Stop button is an ordinary push button, the "Safe area" toggle is a checkbox, and the Captions/Style/Export bay selector is three loose checkable buttons. These widgets look and behave differently from the shared BC control set that the header, lane, stack and export bay now use. The window should use those shared controls so that the whole app looks consistent and the bay switcher acts as one segmented control.

At present the window's root is a plain QWidget named "root". The monitor column's heading is a QLabel with the "caption" property set to true. Stop is a QPushButton whose clicked signal is wired to LWStore::cancelWork. "Safe area" is a QCheckBox that starts checked and has NoFocus. The bay column builds a zero-spacing QHBoxLayout by hand and fills it with three checkable QPushButtons named Captions, Style and Export. Each button calls showBay(i), and each is stored in m_bayButtons. showBay clamps the index to 0..2, sets the stack's current index, and then loops over m_bayButtons to tick only the matching button.

The sibling widgets are moving to BCControls: BCCaption for headings, BCChromeButton with setCompact for small actions, BCSwitch in place of QCheckBox, and BCChromeTitle and BCLCD in the header. The main window still uses the old stock-widget approach, so its chrome drifts from the rest. The hand-built selector is also a weak point. It keeps its own checked state in parallel with the stack, and only showBay re-checking it stops a click from unchecking the active button.

I will include BCControls.h and make the root a BCRoot, keeping the "root" object name. That name probably still matters to the stylesheet, but I should confirm it. The heading becomes a BCCaption. Stop becomes a BCChromeButton with the "stop.fill" symbol and the word "Stop", set compact so it matches the Fit, Add and Import buttons elsewhere. Because BCChromeButton sits on QToolButton (the sibling connects use &QToolButton::clicked), the cancelWork connection has to name QToolButton::clicked. Safe area becomes a BCSwitch. It must still accept setChecked(true) and setFocusPolicy, and whatever later code listens to it needs checking against the new type.

For the bays I will replace the loop with a BCSegment held in m_selector. Its items are keyed 0, 1 and 2, and its chosen(QVariant) signal maps to showBay(bay.toInt()). showBay keeps the clamp and the stack update, then calls m_selector->setSelection(m_bays->currentIndex()). That keeps the selector driven from the one real source of truth, even when showBay is called from shortcuts or restored state. I choose the segment over a restyled button row because it makes selection exclusive and owns the visual grouping in one place.

The header file has to change too. m_bayButtons goes away, m_selector is declared as a BCSegment pointer, and the type of m_stop changes. m_converted stays a QLabel with the "lcd" property, even though the header clock moved to BCLCD. I am not touching it here. Any stylesheet rules for the old push-button selector or the caption labels in this window may now be dead and are worth a look.

Tests should pin down the following. Choosing each segment item shows the matching stacked page. showBay with an out-of-range value clamps, and the selector reflects the clamped index. The selection follows programmatic bay changes. Clicking Stop still cancels the current work. Safe area starts on.